The Game Genie Add Code dialog and its parsed edit fields are tied together in both directions. Each field calls back into the dialog it sits in, and shared flags have to suppress recursion while one pair of fields rewrites the other. The field should work on its own. It should only report what the user typed. The dialog should keep the patch pair and the code pair in step itself, without guard flags.

Right now CGGCode inherits ParsedEditParent, and CParsedEdit's onTextChanged finds its parent dialog and calls UpdateCodeFromPatch, UpdatePatchFromCode or SyncFromFocusedField on it. To keep a conversion from setting off another one, the code relies on a static CParsedEdit::syncInProgress flag. The dialog also sets m_preparing while exec() fills the fields, so that the previously focused field cannot steer the filling. Without that guard, a data word wider than 16 bits would come back cut short from the code fields. Any widget that knows about its parent's interface and shares global state is fragile like this.

My plan is to drop ParsedEditParent and make the three methods public slots. The field emits hexDigitTyped or codeLetterTyped, and the dialog connects those signals, together with textChanged to SyncFromFocusedField, in its constructor. Each conversion writes the other pair under QSignalBlocker, so it cannot start another one. prepareFields blocks the address and data fields while it sets them, which removes the need for m_preparing. Filtering and truncation move into a validator, so the field no longer has to know when a sync is running. Tests should cover several things. Typing in either pair should update the other. A programmatic fill with a data word wider than 16 bits should survive prepareFields even when a code field had focus on the last run. A conversion should never trigger a second one.